The main window starts out empty. Its standard controls (the option check boxes, the progress bar, the stat-block format combo) and its menus only exist if some part's add-controls step creates them, so every part and test has to build them itself. The window should come with its own controls and menus already in place. Parts should be able to look up and fill in existing controls, find menu items by name, and still add extra controls of their own. The trait-sort check box should sort when clicked.

Right now the QXMain constructor sets the central widget, registers itself as the debug log host, and then runs each step in mainWindowParts().addControls. That means controls like "DebugFile", "NPCCreationBar" and "cboStatBlockFormat" exist only when a part creates them. Menu commands such as mnuQuit_Click have no menu to hang on. I want the window itself to build its standard controls and menus before the part steps run. That way parts can use findControl on things that already exist, and extra controls still work through add. Once the constructor builds the controls, I can look up the "SortTraits" check box and bind its Click to SortTraits_Click. The header gains the other menu handlers and a menuItem(name) lookup that uses findChild<QAction*>, which returns null when no item matches.

The order matters: the built-in controls and menus have to exist before the part steps run, or their lookups fail. The parts test should change from adding DebugFile and the rest to finding them, and should check that a control added by a part is still present. Tests that set RebuildInfo should reset mainWindowParts() in teardown so state doesn't leak between tests.